When acad.rx modules load, the first drawing has not been opened yet. Modules that react to drawings already open at their load time therefore never see it, and they behave differently from how they would under the real host. The console output also lacks a trailing newline after quitting, including output printed during quit. The wanted behaviour: the initial drawing is open before modules load, and the output always ends cleanly on a new line.

Right now main calls HostStart, reads acad.rx, and calls acedArxLoad on the first token with ".arx" appended. Only after that does it call HostOpenDocument for the drawing, or for an empty HostString if none was given. A module that looks at open documents during its initialization finds nothing, and the later open probably reaches it only as a new-document event. The fix is to open the document right after HostStart, before the loader runs. That way it counts as a drawing that already existed at load time. Pending commands the module queues still run afterwards through HostRunPendingCommands. The empty-drawing case keeps passing an empty HostString, as before.

For the newline, both RunConsole and the script branch print "\n" before HostQuit. Anything printed during quit then ends without a newline. I'll drop both and print a single "\n" after HostQuit. Separately, sendStringToExecute now echoes a leading newline so the echoed text starts at a fresh prompt. The console's "命令: " prompts probably still need a look to see how they line up with that. A test should check that a module sees one open document at load, and that the output ends with exactly one newline after quit output.